When a database file created before triggers existed is opened read-only, the trigger table is missing, and nothing can create it on a read-only connection. Querying the dictionary's trigger views then fails. Such files should open cleanly and report no triggers.

Today EnsureTriggers creates kestrel$triggers when it is missing, but that needs a write. On a read-only connection an older file keeps no such table. The dictionary views in CreateDictionary name main."kestrel$triggers" directly, both for the objects view union and for the triggers view, so they probably break on those files. I would rather not put a writable special case into every view. So when the connection is read-only, I check main.sqlite_master for the table. If it is absent, I create an empty TEMP table of the same name and columns through ExecInternal, and I ignore any errors. The views then have to drop the "main." qualifier so the name resolves to temp first and falls back to main.

Writable connections return early and are unchanged. Connection::Open must call this after the authorizer is set. The column list has to match what the views select. A test should open a pre-trigger file read-only and query the trigger views, expecting zero rows and no error.